RunProcess hangs when a program is given a large stdin and writes a lot of output before it reads that input. The code writes all of stdin up front, so both sides block on full pipes. Large inputs should work whatever order the program reads and writes in, and a program that exits without reading should still report its exit code.

Right now RunProcess writes all of req.stdinData with blocking writes before it enters the read loop. The comment already admits this only suits small inputs. If the program fills the output pipe before it reads, it blocks on that write while we block on ours, and the timeout is never checked because we never reach the loop. The fix I want is to make inW non-blocking and feed it from the same poll loop that drains outR. I'll write until EAGAIN, then poll for POLLOUT next to POLLIN. The SIGPIPE handling stays per-thread, but the mask now has to stay in place across the loop and not only around one write block, and the pending-signal bookkeeping has to go with it. When the input is empty, I close inW at once.

The test should pin down the deadlock case. The program writes 1000000 bytes from /dev/zero first and then counts its stdin with wc. That checks the exact output size and the trailing count. Reusing the same request with a program that just exits 4 checks that EPIPE on a large input is swallowed, and that the exit code still comes through without a stray SIGPIPE.